The benchmark file for reading and writing the two files in memory does not match the project's formatting conventions. Its includes are ordered differently from the rest of the code, and one assignment runs past the line length limit. It should be brought into line so that formatting checks pass and the code reads consistently.

At the moment the benchmark lists the standard header string and the benchmark library header before the project headers, in separate blocks. In FullTable, the assignment to units.UserUnitName[u][j] is a single long line: a ternary that picks between a shaku label and a foot label plus std::to_string(j). That line is probably over the configured column limit. I want project headers first and then the system and third-party headers grouped together in one block. That is likely what the formatter config expects, and other files probably follow it too.

The fix is purely mechanical. I wrap the long ternary after the assignment operator with a continuation indent and leave the expression unchanged. I move the includes and change nothing about behaviour, names or the data the table holds. No new test is needed. The check is that the benchmark still builds, produces the same table, and that running the formatter over it gives no further changes.